The degree.minute text helpers can print an impossible minutes value of 60 when the minutes round up, for example near 29°59' within a sign or near 260°59.5'. Every output should show valid minutes, so 29°59' should read "29.5" and 260.9917 should read "260.59".

InSignDegreeText gives degrees within the sign plus one digit of minutes, so 27' becomes ".3". DegMinText gives two minute digits, so 123.5 becomes "123.30". The trouble is probably in the rounding. Once the minutes are rounded to the shown precision, 59' in the one-digit form, or 59.5' in the two-digit form, rounds up to 60 and prints as ".6" or ".60". I still need to look at the implementations to confirm this. I will fix both functions and update the header comments with these edge cases, so the "never 60'" rule is written down.

I could carry the overflow into the next degree instead. For InSignDegreeText that would turn 29°59' into "30.0", which is a degree that does not exist inside a sign. So I will cap the minutes at the largest value the format can show, and do the same in DegMinText for consistency. Tests should check 29°59' giving "29.5" and 260.9917 giving "260.59". They should also check negative values such as -1.5 giving " -1.30", and confirm that the padded widths stay four and six characters.